The tool can profile a run and report on one cycle profile, but it cannot compare two profiled runs. I want a `zorpkg diff BASE NEW` command that shows what grew or shrank per tile, kernel and operation, in text, JSON or CSV. With `--fail-above` it should exit with status 1, so that CI can catch performance regressions.

The commands header declares one options struct and one `run_*` entry point per subcommand, among them sample, profile, report and trace. Report already has a `ReportFormat` of Text, Json or Csv and an output path defaulting to "-". Nothing takes two reports, so the only way to compare two runs is by eye. I am adding `DiffOptions` to match the others, with base, next, top (default 10, 0 for all), a percent threshold, an optional fail_above, a format and an output. I am also declaring `run_diff` next to `run_report`. The new subcommand reuses `ReportFormat` instead of a format type of its own. `fail_above` is a `std::optional` because a limit of 0 is still a real limit, and only an absent option should mean "do not check".

The command-line wiring and a new diff source file have to come with it. Tests should pin down several things. Items found in only one report stay listed whatever the threshold, counting as +100% or -100%. `top` caps the list. The `--fail-above` check looks only at the run length and the listed kernels, and it fails only on growth strictly above the limit.